Several benchmarks each keep their own private helper that times a scene's frame the way a host draws it. They all do the same thing. New benchmarks, such as one comparing drag frames with whole draws, would need yet another copy. The timing should live in one shared place so that every benchmark measures a frame the same way.

In this benchmark, a file-local `draw_ms` builds a `bench_sample::FirstFrame` on the scene with an empty callback and returns its `ms`. It is used once after opening or pasting, and once more as `redraw_ms` after the drag commits. Another benchmark has the very same function and uses it three times: after open, after the move, and after restoring the document for undo. I am about to write a drag-frame benchmark that needs this too. So the helper belongs in the shared first-frame header, next to `FirstFrame` and `later_frame_ms`, as an inline `frame_ms(scene)` that returns `FirstFrame(scene, [] {}).ms`.

I keep the behaviour exactly as it is: a fresh `FirstFrame` on every call, not `later_frame_ms` on an existing shaper. That way, the figures already reported mean the same thing as before. Both local copies go away and every call site calls `bench_sample::frame_ms`. No new test is needed. The benchmarks should build and report the same kind of figures.